The comet search, ephemeris and orbit search dialogs each build and wire the same date/time group by hand: the calendar/Julian radio buttons plus the date, time and Julian-date edits. The copies can drift apart. I want one shared piece that all three use, so the date/time entry stays consistent and easier to maintain. Behaviour and the public accessors should not change.

Today each dialog keeps its own members for the calendar and Julian radio buttons and the date, time and Julian-date line edits. The ephemeris and orbit search dialogs create them by hand in their constructors with the same object names ("YMDInEd", "HMSInEd", "StrtJDEd", "DateFrmtGrp"). Besides the parent and the group title, the only difference is the layout direction: vertical in the ephemeris dialog, horizontal in the orbit search dialog. Each also repeats the editingFinished wiring: Store, then LeaveCalendarFields or LeaveJulianField, then Load. The comet search dialog header has the same five members, so its constructor probably repeats this too and still needs a look.

I will put these widgets into one DateTimeEdits value held as when_. It gets a factory that takes a parent, a title and an orientation, a Load from the fields, and a ConnectLeaving helper that receives the logic, the loading_ flag and Store/Load callbacks. That way each dialog keeps its own store and load order. I am not using a QWidget subclass, because the orbit search dialog places the format box and the edits in separate grid cells, and that needs plain pointers. The accessors CalendarFormat, DateField and the rest must still return the same objects, so tests that find widgets by object name still pass. Tests should also check that format toggling and leaving a field still update the logic.